The render command reads the terrain map and the statics of a pair, but it pays no attention to other jobs working on those files. If another job is rewriting the map or the statics while a render runs, the picture can come from half-written data and nothing warns the user. Render should behave like the other read-only jobs such as melt and check. It should run alongside jobs that only read the same files. It should refuse when a job holds them for writing, with the usual "files are in use by another job" message naming terrain or statics. On refusal it must write no output image.

The test for jobs running beside another job on the same files pairs each job with the file a competing holder locks and a string for what the job writes. An empty string marks a reader, and the expected refusal text falls back to "statics" for readers. That fallback works only because every reader so far (melt, check) works on the statics pair. Render reads both the map and the statics index. When the map is held it has to refuse with "terrain", and when the index is held it has to refuse with "statics". A single string can no longer carry both meanings, so I split the tuple into the name the refusal uses and a boolean for whether the job writes. A job runs only when the holder's lock is shared and the job does not write.

Render has to take shared locks on the map and on the statics files before it opens them, and report the matching message when either lock cannot be had. The refusal must happen before the output bitmap is created. Otherwise a refused render leaves a stray view.bmp behind. I probably need to reuse whatever helper melt and check already use, so the message wording stays identical. That part needs a look in the render command itself.

In the test I give render real inputs: a world size, the map, an empty radarcol file written beforehand, an output path, and a small --x2/--y2 of 7 so the run is quick. The same render arguments appear in two cases, once with the map held and once with the index held. Because of that, the scoped trace cannot be built from args[1] anymore. I use the held file's path instead, which tells the two apart and is clearer for the other cases too.

The test should pin down the following. Under an exclusive hold, render exits with 1, prints exactly "The terrain files are in use by another job." or the statics equivalent, leaves the fixture contents unchanged, and creates neither the melted items nor the view image. Under a shared hold, render exits with 0, and the view is removed afterwards so the next iteration's check for no output stays meaningful. The writers keep their current expectations: they refuse under both modes and name the files they write.